The HEVC sequence parameter set reader accepts any value of log2_max_pic_order_cnt_lsb_minus4. The standard allows at most 12. A larger value from a damaged or hostile stream makes the picture order count field length, which is this value plus 4, wrap around or run past 16 bits, so later slice header parsing reads garbage. Such an SPS should be refused with a clear check failure when it is read. There should be tests for an out-of-range value and for one so large that adding 4 would wrap a 32-bit integer.

Today read_seq_parameter_set reads log2_max_pic_order_cnt_lsb_minus4_ with read_ue and stores it without any check. Every slice header later reads a POC lsb field whose bit length is that value plus 4. read_ue can return up to 0xFFFFFFFF. A value like 0xFFFFFFFC makes the "+ 4" wrap to zero, and values just above 12 ask for fields wider than the standard permits. Neither case should get as far as slice parsing.

The simplest fix is one ORVEX_CHECK right after the read, enforcing the standard's range of `<= 12`. That keeps the error at its source, inside read_seq_parameter_set, so the failure message names that function. I could instead guard every place that adds 4, but each new caller would need to remember the guard, and the SPS reader is the natural place to enforce the spec's limit. Because the field is unsigned, no lower bound is needed.

On the test side, the sps_nal builder currently hard-codes ue(4) for this field. I'll add a log2_max_pic_order_cnt_lsb_minus4 option that defaults to 4, so every existing fixture encodes exactly the same bits. The new test goes in colour_and_aspect_ratio_from_the_sps, because get_sar is a convenient public path that parses the SPS. It runs two values. The first is 13, one past the limit. The second is 0xFFFFFFFC, where the "+ 4" would wrap to zero. Both must fail on the expression "sps.log2_max_pic_order_cnt_lsb_minus4_ <= 12" inside orvex::hvc::read_seq_parameter_set. Using 13 also pins the boundary, and the existing default of 4 confirms that valid values still pass.

One more gap in the fixture-driven slice header test: it compares our offsets against a trace, but an empty list on both sides would pass silently. I'll assert that the number of collected headers is at least the track's sample count, so the comparison actually covers something. The VP9 test gets the same guard.